The conversion of workbook sheets to delimited text offers only "as stored" or OEM strings. Letters outside the Windows ANSI code page therefore cannot come out intact. There is no way to mark output as UTF-8, and error cells always come out empty. Every sheet is always written, even when only some are needed. Users want UTF-8 output with an optional byte-order mark, error cells written as their texts, and a way to limit the run to named sheets. A named sheet a workbook lacks should count as a failure, without stopping the other sheets.

The header comment lists the keywords and the result codes. /ASIS and /ANSI are described only as "strings as stored". Nothing tells a Windows user that letters the ANSI code page lacks turn into "?", so I say that now. I am adding /UTF8, /BOM, /ERRORS=TEXT|EMPTY and /SHEETS=a;b, and the comment has to describe them exactly as the converter will treat them. The usage text elsewhere gets matching lines, where /UTF8 is noted as accepted because strings are already UTF-8.

/BOM needs care. It goes only at the start of a file the call creates, never before rows appended under /OVERWRITE=NO. It applies only when the strings really are UTF-8, which means /UTF8, or "as stored" on Linux. Under /OEM it does nothing. /ERRORS=TEXT names the eight error texts, encloses them like strings, and keeps empty as the default. /SHEETS matches names with any capitals and writes sheets in workbook order, not the order they are listed.

I am folding a missing sheet into result 3 rather than adding a new code. Result 3 already means a partial failure where the other output is still written, and that is what happens here too: the sheets a workbook does have are still converted. Tests should cover several things. No BOM may appear on an appended file or under /OEM. /SHEETS must be case-insensitive and keep workbook order. A missing name must give result 3 and still produce the sheets that exist. Each error text must be written enclosed.